The in-process smoke test only confirms that device VARN0001 reaches alarm level 2 from its water-level channel. I want it to also prove that a computed channel, whose value is clamped, raises the device to alarm level 3 (red). That way formula channels, clamping and device-level aggregation are covered end to end.

Right now the test feeds data mails for VARN0001 and waits for four things: data_Original holds 3 rows, the grid shows 3 rows, tree::NodeAlarmLevel for the device returns 2, and the log contains GetLanguageMessage(317). When all of these hold, it raises SIGTERM the way a service manager would. The expected level of 2 comes only from channel 1 ([V]/100 reading 9.00 m). So a channel defined by a formula over another channel, [CH01]*2+[V]/10, is never exercised. If its evaluation, its clamp, or the rule that the device shows the worst channel breaks, the test still passes.

I'll change the condition to require deviceLevel == 3. I'm using an exact value rather than "at least 2" so the test pins down that channel 3's 1830 is clamped to 1000 and that this maximum wins over channel 1's level 2. The row counts stay at 3. The dataMail comment needs to describe channel 3 too. The fixture probably has to supply channel 3 and its formula, clamp limit and level-3 threshold, and I still need to check that. If any of those is missing, the condition never holds and the test will not end cleanly.